The keyboard and screen-reader check for the survey window only looks at a survey that has just been opened. Filling in the survey unlocks more controls on later pages, and nothing checks those. A control that appears only after the survey is filled in could be missing from the Tab order or have no accessible name, and the suite would still pass. Keyboard-only and screen-reader users go through exactly that filled-in state. The check should cover both the fresh survey and one that has been filled in. When a control fails, the report should say which of the two states it was in.

Today TabReachesEveryControlOfEveryPageAndEachHasAName walks each notebook page of a freshly opened window. On each page it calls show_page and gathers the controls with collect_controls, then presses Tab 200 times, recording control_of for whatever has focus. It expects every control to have a non-empty ATK name. It expects every control to be reached by Tab, except radio buttons that are not active. That covers only the empty survey. Controls that the window makes sensitive or visible once answers exist are never collected, so a missing mnemonic label or a focus-chain gap on them goes unnoticed.

I want a second pass over the same pages with the survey already filled in. The fixture already has fill_first_pages, which takes a string of answers such as "10010004". It is probably the same helper the other tests use to get past the early pages, so reusing it keeps this test in step with how they fill the survey. I will wrap the existing page loop in an outer loop with two rounds. The alternative is a separate test for the filled case, but that would copy the whole body just to add one fill call. I call fill_first_pages once, at the start of round one before page 0 is shown. The filled state then stays in place for every page of that round. Filling the survey probably changes which page is current, but show_page sets the page each time, so the order stays the same.

There are edge cases. The answers I fill in might leave some control insensitive anyway, and that control would then be skipped silently. I still need to check that collect_controls really picks up the newly enabled widgets in round one, so the second pass is not a repeat of the first. Radio groups are handled as before: only the chosen button must be reached. A filled survey changes which button is chosen, and that is exactly what the second round should exercise.

The failure message needs to tell the two rounds apart. Otherwise a report naming page 2 would be ambiguous. When round is non-zero I will add " of a filled survey" to the description. The test should pin down that, in both states, every collected control on every page has a name, and that all of them except inactive radio buttons are reached by Tab.